A pending stop request is not honoured promptly by the 2D Strang splitting that gives each row and each column its own kernel. Its row sweep and its column step run every line even after a stop is pending. They should end before starting the next line, as the uniform-kernel axis lifts already do, so long runs can be cancelled without waiting.

Today pencil_sweep_2d loops over the ny rows and calls apply_kernel_on_line with that row's kernel. It returns only when that call fails. Strang2DPencil::step does the same over the nx columns: it gathers each column into a buffer, calls par_apply_pointwise, and scatters the result back. Neither loop checks for a pending stop. This test already expects the AxisLift sweeps to stop, so the per-line-kernel path is the one that lags behind. I plan to call poll_stop at the top of each iteration, before any work on that line, and return its Status, so a stop pending on entry ends the sweep before the first line. I am not relying on the kernel calls to notice the stop themselves. Whether they check is something I still need to confirm, and checking per line keeps the behaviour uniform whatever they do.

The test builds a Strang2DPencil on the existing grid, with 6 copies of s.x_lift.kernel for the rows and 9 copies of s.y_lift.kernel for the columns. It feeds in bumpy(54) and an output of 54 values. It then expects both pencil_sweep_2d and pencil.step to report a stop while the stop is pending.